The Help > Examples menu has no usable entries, so users cannot open the bundled example programs from the menu. Choosing "Hello World" or "Output test" should open a fresh assembler editor holding that example as an unnamed, unmodified source. It must not touch the current .asm file setting, memory contents, or the memory-modified flag.

AssemblerButtonClick already opens a new TAssemblerEditor every time and keeps the latest one in AssemblerEditor. OpenSourceFile builds on it by calling LoadAsmFile with a path. The example texts can already be had from HelloWorldExampleLines and OutputTestExampleLines. What is missing is the wiring: nothing adds items to FExamplesMenu, and nothing puts example lines into an editor. For each example I'll add a public handler that calls AssemblerButtonClick, then LoadLines with that example's lines, and returns the editor so tests can reach it. A private CreateExampleCommands adds "Hello &World" and "&Output test" to FExamplesMenu, and the constructor calls it right after CreateHelpCommands. I use LoadLines rather than a file load, so the editor probably stays unnamed and unmodified and CurrentAsmFile is left alone. That still needs confirming against LoadLines.

Tests should trigger the menu actions by their captions. They should check that two triggers give two different visible editors, each with the title "Orvik Assembler", an empty file name, no modified flag, and the example text. Memory and CurrentAsmFile must be untouched. A second test should assemble and run "Output test" and confirm that Break stops it.